When the media server program hits its open-file limit while clients keep connecting, it should not get stuck. Once descriptors are available again, it should keep accepting connections and answer requests as before. Downloads, saves and page files should all still work. This needs an end-to-end load test that pins the behaviour down, because running out of descriptors under a burst of clients is a realistic production condition.

The existing load tests exercise trickling and closed connections but never push the sandboxed program to its descriptor limit. If accept fails with too many open files, the loop could spin, exit, or stop listening, and nothing today would catch that. I want a test in ProgramMediaServerLoadTest that lowers the running program's RLIMIT_NOFILE with prlimit on sandbox_.pid(). I set the new limit to the current descriptor count (descriptors().all) plus 16, rather than starting a new process with a small limit, so the server is exhausted mid-life. Then 64 client connections go in, and they are held.

I wait up to 10 seconds for descriptors().all to reach the tight limit and record that as ranOut. I hold a little longer so the server actually meets the failing accepts. Then I close the clients and restore the saved limit before asserting anything, so a failure cannot leave the sandbox crippled for later checks. The test should pin down three things: the limit was really reached, a download of clip1 afterwards returns 200, and expectSavesAndPageFilesWork still passes. Whether the server code itself needs a fix for accept errors still needs a look.